Decoding a large progressive JPEG in our own decoder runs on a single thread, so big pictures are slower to open than they need to be. Large progressive pictures should decode with the scans shared between two threads. The result must stay exactly the same: the coefficients must match libjpeg's for every layout and scale. Damaged files must still end the decode cleanly, and stop requests and limits must end it the same way. The tests need a way to force either mode on small pictures, so that both paths are checked whatever the picture size.

Today `decode` parses scan after scan and entropy-decodes each one as it reaches it. It uses a single position into the data. The Huffman tables sit in fixed `dc_`/`ac_` arrays indexed by id, so a later DHT overwrites the table an earlier scan used. That is fine for one pass in order, but it blocks any split. My plan is to gather every scan first, with its own data range, restart interval and pointers to its tables. The tables go into a deque, which keeps those pointers stable. `markerAfter` finds where each scan's data ends. The scans then go to two threads. The second thread's luma scans trail the first thread's by a row of blocks. That pacing is a mutex, a condition variable and a failure flag, and the first error wins.

One hidden conflict is the DC coefficient. DC scans record it in the per-block non-zero mask, while AC scans of the same block read that mask. Two threads would race on it. Keeping the mask shared and locking it would work, but that would cost too much per block. Instead I take DC out of the mask, because only AC refinement reads the mask's DC bit and it can read coef[0] directly. Splitting by region would be the other way, but progressive scans cover the whole picture, so splitting by scans fits better. Small pictures stay on one thread, with the default threshold at 20000 blocks.

For testing I add a setter for the threshold, so that 0 forces two threads and UINT64_MAX forces one. The coefficient test runs both modes across scales. The damage test alternates modes by round. The stop test runs both modes and still expects four abort polls and `stopped()`. That pins down that pacing only polls `aborted` on one thread and keeps the count identical. Damage has to stop both threads without a hang, which is the edge case the failure flag and notify_all cover.